The libcurl functions the program loads at runtime are listed twice: once as pointer members of CurlLibrary and again as resolve calls that look each one up by name. The two lists must be kept in step by hand, so adding a function to one and not the other goes unnoticed. I want the function set written once, so both places always agree.

Right now the header declares thirteen members in CurlLibrary, each typed as decltype(&::curl_xxx) and set to nullptr. load_curl_library then calls the resolve lambda for each member with the matching "curl_xxx" string. resolve stores the resolved pointer and ANDs its presence into complete, so one missing symbol makes the loader return nullopt. Both lists share a pattern: the member name is the C name without the "curl_" prefix. That regularity lets a single X-macro, PLANORA_CURL_FUNCTIONS(F), in the header serve both places. The struct expands it into pointer declarations by token pasting, and the loader expands it into resolve calls by stringizing, built as "curl_" #name. I considered a runtime table of names and offsets, but members of different pointer types don't fit one array cleanly, and the macro keeps each member's real function type.

resolve already uses std::remove_reference_t, so I'll include <type_traits> directly. I'll #undef each helper macro right after use so it doesn't leak. The loader's behaviour should stay the same. A test or build check should confirm that the same thirteen symbols are resolved, and that any missing one still gives nullopt.